The model-versus-engine transfer benchmark gives numbers I can't fully trust, and it doesn't explain itself. Runs alternate between the engine alone and the model, so one run can end up paying for flushing to disk what the previous run copied. That skews which side looks faster. Two rounds is also a thin basis for a best-of time. The output only prints raw figures and a single overall verdict. It should say how the measurement is taken and, for each data set, whether each goal was met. That way a reader can judge the result without opening the source.

Today the benchmark removes and recreates the output folder before each engine run and removes the model's output before each model run. It keeps the best time of each over `rounds`, which defaults to 2. The longest GUI stall is the largest gap between ticks of a 5 ms timer. Per data set it prints one line with the count, size, both times, the ratio and the stall, then prints a single line at the end saying whether the budget was met: model at most 1.10 × engine, stall under 50 ms. The trouble is that nothing stops dirty pages from the previous copy still being written back while the next run is timed. The engine and model take turns, so each can inherit the other's writeback. On the 256 MiB files that cost is probably large enough to distort the ratio, and the 1.10 bound is tight.

The simplest fix is to call `::sync()` just before each timed run, after the `remove_all`/`create_directories` that prepare it. That way each run starts with the disk quiet, and the deletions themselves are flushed too. That needs `<unistd.h>`. I'd rather not use something heavier like dropping the page cache, because it needs privileges. It would also change what is measured, since the source files would no longer be warm. Timing the sync itself would defeat the purpose, so it sits outside the timed calls to `engineAlone` and `throughModel`. I'm also raising the default rounds to 3. The extra round is cheap, and it gives best-of a better chance of landing on an undisturbed run.

For the report, I'll print a header before the loop stating the method. It should cover local to local, SHA-256 verified, the worker count, alternating turns, best of N rounds, the disk synced before each run, and how the stall is measured. That should make the output self-describing. After the existing per-set line I'll add a verdict line with the ratio against "at most 1.10" and the stall against "under 50", each marked ok or missed. The comparisons must match the ones feeding `withinBudget` exactly: `<=` for the ratio and strict `<` for the stall. Otherwise a set could read "ok" yet fail the overall budget. The existing per-set line and final budget line stay as they are.

Edge cases are few. `--rounds` still overrides the default, and with one round the header just says best of 1. There's nothing automated to pin down here, since it's a benchmark. The check is running it with `--quick` and confirming the header, the verdict line of each set and the final line all agree with each other.